Pressing "确定" in the settings dialog currently throws away every column width the user has dragged in the quote tables and rewrites the column file, even when the user only changed something unrelated such as a chart option. Widths the user chose should survive an OK on any settings page. Only a real change to a grid font should reset the columns to the defaults for that font and save them. Separately, when a smaller grid font lets a table show more rows, the newly visible rows are not kept subscribed, so they can sit without live quotes.

Today `CQuoteGridCtrl::OnQuoteSettingChanged` reinitialises the grid style, recomputes the unit width and then, if the window exists, unconditionally sets each column's `Width` to `GetDefaultColumnWidth` and calls `SaveColumns`. Every listener gets this call whenever the user confirms the settings, whatever page they touched. So an OK on a chart option wipes the user's widths and rewrites `config/QuoteGrid.ini`. The existing test, `NewGridFontsDropTheUserWidthsAndRewriteTheColumnFile`, actually pins that behaviour down, so it has to be replaced.

The fix needs the control to know whether the fonts really changed. Comparing LOGFONTs inside the control would duplicate logic the style already owns. I would rather have the style carry a `FontGeneration` counter that `Init` bumps only when the Latin or Chinese font differs from before. The control remembers the generation its widths were computed for in `m_widthFontGeneration`, seeded in the constructor. On a settings change it resets widths and saves only when the generation moved. Otherwise it leaves widths and the file alone. How `Init` decides "changed" still needs a careful look, because the height, the weight and a switch back to the original fonts must all count.

The second problem is row count. A different font gives a different `RowHeight`, so a different number of visible rows, yet nothing re-subscribes. When `Rows` is non-empty, I will call `UpdateVThumbPos` and `UpdateSubscriptions` after the width handling, then `Invalidate`. Doing it on every settings change, not just font changes, is cheap and harmless. Either way the rows shown and the rows subscribed match.

Edge cases: when the window does not exist yet, we return early as now. The generation is still recorded from construction, so a window created later starts with consistent widths. Setting the same fonts twice must not reset the second time. Returning to the original fonts after a change must reset again, since the widths were computed for the other font.

The replacement test walks a table through a sequence of cases, each starting with the column file removed and column 2 at width 150. Only a chart option changes: width stays, no file. A larger Latin height: reset to default, file written. The same fonts again: kept. A bold Chinese font: reset. Back to the first fonts: reset. It drives fonts through `SetGridFontSource`, which needs the `GridSettingListeners.h` include, and restores the source and style afterwards.

A second test loads 60 generated contracts and cycles the Latin height through -8, -22, -8. After each change it computes the rows shown from the client height and `RowHeight`. It asserts fewer than 57 so the check is meaningful, then checks every shown row's key is in `SubscribedContracts`. That pins both growing and shrinking the visible range. The column-default test elsewhere is also being reworked alongside, but it is separate from this listener behaviour.